Saving the boot environment loses values when more than one writer is active. A writer writes back the snapshot it loaded at start, so anything another process saved in the meantime is overwritten. This includes a second instance of our tool and the boot loader's own fw_printenv/fw_setenv. A save should respect the environment tools' lock file, /var/lock/fw_printenv.lock, and wait while it is held. It should apply only its own changes on top of what the flash holds at that moment. If the lock cannot be taken, the save should fail with a clear error and leave the flash untouched.

Today `init()` reads both copies once. `readCopy` opens the device through `nandInit()` and closes it again for each copy. It picks the active copy with `chooseCopy`, and from then on `m_buffer` is the only truth. `set` and `remove` edit that buffer, and a save presumably writes it to the other copy with the serial bumped. So a save carries whatever was on the flash at load time. A second `BootEnvironment`, or another process, that loaded before someone else's save will silently undo that save. Nothing coordinates with the boot loader's tools either.

Two things are missing. First, the save needs mutual exclusion with every other writer, including fw_setenv. That tool uses a flock on `/var/lock/fw_printenv.lock`, so taking that same lock is the only way to serialise against it. A private lock of ours would not. Second, taking the lock alone is not enough. A writer holding a stale snapshot would still overwrite a newer copy. Under the lock, the save has to re-read both copies, choose the current one, replay this object's own sets and removals onto it, and write the result to the other copy. Re-reading without the lock would leave a window in which another writer can still slip in. I need both.

To make the re-read cheap and consistent, I will pull the device open/close out of `readCopy`. One open can then cover both reads, whether in `init()` or inside the locked save. The choice of copy and the loading into `m_buffer` become steps that `init()` and save can share. After a successful save, the in-memory state should match what is now on the flash: the merged strings, and the newly written copy as `activeCopy()`. Later `get` calls should then see values other writers added and not see ones they removed. I still need to check how the pending changes are tracked relative to the loaded snapshot. Save must not blindly reuse the whole buffer.

Edge cases. The lock path is resolved inside the board folder, so tests can point it at a temp board. The error message still names `/var/lock/fw_printenv.lock` and appends the system error text. If the lock folder is not a directory, the lock fails. The save must then return false, write nothing, and print "/var/lock/fw_printenv.lock lock error: Not a directory" on stderr, after the usual "seaving environments" line on stdout. If the lock is held, the save must block rather than give up.

The tests should pin all of this down. Two objects both load a=1,b=1 at serial 7. The first sets x and removes b, giving copy 2 at serial 8 with a=1,x=1. The second then sets y and removes a, and its save must produce copy 1 at serial 9 with x=1,y=2. For the lock, I hold the file with flock from the test and start the save on a thread. I wait until /proc/locks shows a blocked FLOCK request on that inode, and check that the save has not finished and the image is unchanged. Then I release the lock and expect serial 2 with a=2 in copy 2. A third test covers the lock failure described above and checks the image is byte-identical afterwards.

At the program level, the bootenv tool needs matching coverage. Two forked processes each set 30 distinct names, and none may be lost. A write that cannot take the lock must end with status 2 and report the lock error after `envSave()`.